When the proxy switch gets a value it rejects, the command-line check repeats that value word for word in its "bad value for …" message. A proxy address can carry a user name and password, so a typo leaks the credentials into standard error and any log that captures it. The rule for what counts as a valid proxy value also lives only in the command-line checker, separate from whatever the transfers actually accept. The rejection message should hide proxy credentials, and the check should agree with how transfers read the proxy.

Right now the command-line checker has its own IsProxy. It accepts "direct". A value without "://" passes if it is non-empty and has no space or tab. A value with a scheme passes if the scheme case-insensitively matches http, https, socks4, socks4a, socks5 or socks5h and something follows the "://". When Accepts fails, CommandLineProblems builds "bad value for NAME: \"VALUE\" (expected …)" with the raw value. For a proxy that value can include a user name and password.

The start-up code is going to hand Settings().Proxy to Utils::ConfigureTransfers, and transfer_settings.h is the place that owns the proxy choice. So I want one definition of a valid proxy switch there. I'll call Utils::IsValidProxySwitch and keep an explicit non-empty guard here, so an empty value stays rejected whatever that helper does with one. Keeping a private copy of the scheme list would let the checker and the transfers drift apart.

For the message I add a small Shown helper. When the switch's rule is kProxy it passes the value through Utils::RedactProxyUrl, and any other switch value is shown unchanged. Redacting only by rule keeps paths and web addresses readable in their messages. The edge cases are values that fail validation and may be malformed: the redaction must not hand back the password when the URL doesn't parse cleanly, and that behaviour in the redactor still needs a look. Tests should pin down several things: a bad proxy value carrying credentials produces a message without the password, an empty proxy value is still a problem, and "direct" and a plain host:port are still accepted.